Every conversion caller has to create and pass in the BDF line reader's state itself, which leaks a reader detail into the conversion API. The conversion's warnings are plain strings with "characters ... have no glyph ... (-v names them)", which is clumsy for one character and only fits the command line. Conversions should carry their own reader state, and warnings should be structured, correctly pluralised and independent of any front end.

Today the test helper ConvertIn builds a bdf::LineReaderState and passes it to the free function Convert along with the request. Every caller repeats that, and the conversion header has to include the BDF line reader just to expose it. The header now declares a Converter whose private State owns the LineReaderState, so the test should just call Converter().Convert with the request. Any other callers of the free Convert probably need the same change, which I still need to check.

ConversionSummary::warnings becomes a vector of Warning instead of strings, so comparing it against a vector of strings no longer compiles. Rather than build a whole Warning to compare, I assert that exactly one warning exists and compare its text. With a single missing character the message should read "1 character of menu.txt has no glyph in the font". It drops the "(-v names them)" hint, since a window cannot offer -v, and it uses the singular. The test pins down both the count and that exact text.